Icons named with the "_outlined" suffix do not render properly. The bundled Material icon font is only the regular (filled) set, so a name such as "calendar_today_outlined" is unknown to it even when "calendar_today" exists. These icons currently fall through to the fallback path and do not look like the icon they name. Asking for "<name>_outlined" should give the same glyph as the filled icon, at the same size, drawn as a hollow outline in the requested colour.

Right now materialPixmap only checks MaterialIcons::knows(name). If the font knows the name, it looks up the codepoint in iconFont().codepoints and draws it centred with drawText. Anything else goes to the later branches. Since the font has no outlined variants, every "_outlined" name misses the glyph path. I will add a branch that runs before the existing one. It applies when the name ends in "_outlined", the full name is not known, and the base name obtained with chopped is known. Checking that the full name is unknown keeps any real glyph the font may have under such a name.

For that branch I build a QPainterPath from the base glyph with addText. I place it using QFontMetricsF so it lands where drawText with AlignCenter would put it: horizontally centred by horizontalAdvance, and vertically by height and ascent. Stroking the path plainly would widen the glyph by half the pen width. Instead I clip to the path itself and stroke with a wide round pen of qMax(2.0, size / 6.0) with no brush. Only the inner half of the stroke survives, so the icon keeps the filled glyph's outer edge and is hollow inside. This needs QPainterPath included. A test should check three things: an "_outlined" name for a known base produces non-empty pixels that stay within the filled glyph's bounds, the centre of a solid glyph is left transparent, and a name with an unknown base still reaches the old fallback.